The trailing comments in the symbology dialog model's member declarations are aligned by hand and unevenly, and the tests beside it don't match the project's formatter. The goal is formatter-clean sources, with identical behaviour, so later changes produce no formatting noise.

In the symbology model header, the member declarations carry trailing comments such as "// Apply and OK", "// every field of the table" and "// 2 .. 12". Their columns don't line up within each block. applyEnabled's comment sits closer than symbolType's, and allFields and numericFields sit at a third column. In Classes, classes = 5 is out of step with start and end. In the label block, height and placement differ by one space. The formatter probably expects trailing comments in consecutive lines to be aligned, so running it now rewrites these lines.

I'm only moving whitespace so each block's comments line up with its longest declaration. Names, defaults and comment text stay exactly as they are. The neighbouring test files get the same treatment: chained .arg calls split one per line and long EXPECT_EQ and writeShapefile calls rewrapped. No test has to pin anything down, because behaviour is unchanged. A clean build and the existing Symbology and Identify tests passing, plus the formatter reporting no further diffs, are enough.